On Linux, the message boxes the program shows (information, warnings, errors and yes/no questions) have two problems. GTK draws them without any icon, so a warning looks just like a notice. Their buttons read "Yes", "No" or "OK" in the language of the system locale rather than the language the user picked in the program. A French user on an English system gets English buttons. The boxes should show the icon that matches their kind, and their buttons should be worded in the user's chosen language, as that language's own system words them.

Today WxMessageSink builds a plain wxMessageDialog in ShowMessage and in AskYesNo. On GTK that becomes the native GTK message box. Since GTK 3.10 that box shows no icon, so the wxICON_* style chosen by IconStyle has no visible effect. The stock button labels come from the toolkit, which translates them by the process locale and knows nothing of the user's language setting. New catalogue entries (YesAnswer, NoAnswer, OkAnswer, CancelAnswer) give the words per language. I fetch them through LoadLangString and set them with SetOKLabel and SetYesNoLabels.

For the icon, I could construct wxGenericMessageDialog directly at both call sites. But tests, and anything that hooks modal dialogs, look for a wxMessageDialog and read its message, style and labels. So I keep a wxMessageDialog subclass, IconMessageBox, and override only ShowModal. It calls WX_HOOK_MODAL_DIALOG first so test hooks still intercept it. It then builds a wxGenericMessageDialog from the same parent, message, caption and style, copies the yes/no and OK labels across, and returns that box's result. The generic box draws the style's icon from the icon theme beside the text. The generic header has to be included after msgdlg.h, because it needs the base class declared first.

Edge cases: the labels must be copied before the generic box is shown. For a wxOK-only box the yes/no labels copied are just the unused defaults, which does no harm. AskYesNo still compares the result to wxID_YES, so the return codes pass through unchanged. Tests should pin that each button word matches every language's expected text. They should also check that these words stay out of the numbered listing. Other dialogs with OK/Cancel buttons, such as the create-ingredient template, should switch to the same catalogue words for consistency.